The codebase's C++ sources do not follow one formatting style. The benchmark, the fuzzer, the encoder library and the command-line tool each put function opening braces on the same line, pack braced initialisers with no inner spaces, leave a line-ending `||` where a condition wraps, and put two spaces before trailing comments. We want every file in one consistent house style. Function bodies should open on their own line, braced lists should have inner spaces, and wrapped conditions should lead with the operator. This keeps reviews about substance rather than whitespace. Behaviour must not change at all.

Today the benchmark file defines makeScene, psnr and encodeScene with the opening brace at the end of the signature line. It writes initialisers such as `VxEncoderParams params{}` and `VxFramePlanes planes{...}` with no space inside or before the braces. The BENCHMARK registration passes `ArgNames({"width", ...})` and `Args({352, 288, 0, 6})` in tight brace form. The closing namespace comment sits two spaces after the brace. The fuzzer, the encoder library and the CLI share the same habits. There, wrapped conditions also end their lines with `||`.

The need is purely stylistic. The sources drifted toward one compact style, and the project wants another. The wanted style puts function braces on their own line, with short one-line helpers such as clampQuantiser and writeAll expanded too. Braced init-lists get spaces inside, and a space before the brace for a declared variable. Binary operators begin the continuation line when a condition wraps. Trailing comments get a single space before `//`. I'll apply this with a formatter configuration rather than by hand, so every file lands in exactly the same shape and stays there. Touching only the benchmark would leave the mismatch in place, so the fuzzer, encoder and CLI sources get the same pass at the same time.

In the benchmark, the first VxFramePlanes initialiser inside the timed loop gets reflowed under the longer column limit the formatter uses. The first three arguments now fit on one line and only `width }` wraps. The second one, in the PSNR pass over frames[i], keeps its two-line split because the longer expressions do not fit. That looks a little uneven, but it is what the tool produces, and I won't hand-tune it. A manual fix would just be undone on the next formatter run.

Edge cases are limited to making sure nothing semantic moves. `for (auto _ : state)` and the ordering of `params.keyFrameRequest` around vx_encode are unchanged. The psnr arithmetic and the `mse == 0 ? 99.0` return are unchanged. The BENCHMARK argument lists keep the same values and order: 352x288 and 704x576, modes 0 to 2, qp 6. Since benchmark names are derived from ArgNames and Args, the reported names stay identical, so earlier result files remain comparable. The spacing inside `{ }` does not affect aggregate initialisation order for VxFramePlanes, which still takes y, u, v and stride in that order.

Beyond the four source files, the formatter configuration itself has to live in the project so contributors and CI produce the same output. That probably belongs at the repository root, and it still needs a look at whether any existing config or editor settings conflict. If a format check exists in CI, it should be run against the whole tree so no straggler file keeps the old style.

For verification, the meaningful test is that nothing changes in behaviour. The project must build cleanly, and the fuzzer's round-trip checks must still hold on the existing corpus. The benchmark must report the same case names and comparable bitrate and PSNR counters. Running the formatter a second time must be a no-op. That is the property worth pinning down in CI, so the style does not drift again.